The text explaining why a stream probe failed (host unknown, connection refused, an HTTP error with its status code, and so on) can today only be produced from a check-list entry inside this file. Other parts of the program need to show the same explanation for a probe result that is not a check-list entry. The wording should be identical everywhere, and code outside this file should be able to produce it.

Right now AppendReason is static and takes a CheckEntry. It clamps entry->reason into the range 0 to PROBE_REASON_COUNT, exclusive at the top, and falls back to PROBE_NO_ANSWER when the value is out of range. It then appends the matching string from kReasons, and for PROBE_HTTP_ERROR it also appends entry->httpCode. The lookup depends on only two values, the reason and the HTTP code. Tying it to CheckEntry and to file scope is what stops anything else from reusing it. I don't want to copy the table somewhere else, because two copies would drift apart.

So I'll move the logic into a non-static function that takes the reason and the HTTP code as plain ints. AppendReason stays, as a thin wrapper, so the callers in this file don't change. The clamping has to behave exactly as before: negative values and values at or above PROBE_REASON_COUNT must map to the no-answer text. The new function needs a declaration in a shared header, and I probably need to check that nothing else already uses that name. Tests should cover each reason's text, the HTTP code appended only for the HTTP-error reason, and out-of-range values on both ends.